SCSI and Kelvane scanner identification, and the Kelvane connect step, read and write the process-wide ScanSettings global directly. The main frame keeps its own scan record, so identification should fill the record the caller owns. That keeps the frame's settings coherent and lets tests drive identification explicitly.

Today IdentifyScsiScanner binds a local reference to the global ScanSettings and fills it: HardwareThreshold, MaxWidth and the rest. InstallScsiIdentification's lambda captures only the scanner. On the Kelvane side, CKelvaneScanner::Connect reads NetworkOption, ScannerAddress and the ports from the global, and ConnectForFrame applies family and model defaults to it. Meanwhile CMainFrame owns m_settings.scan and ScsiScanControl has host_.Settings().scan. So identification writes somewhere other than the record the frame actually uses. I could copy the global into the frame record afterwards, but that keeps the hidden coupling. Instead I'll pass a ScanSettingsRecord& through each function. The installed entry points will hold a reference or pointer, which must outlive the frame, like the scanner does. The Kelvane Installed struct gains a settings pointer, and a missing one is treated like no scanner. The resolution list and family tag stay process-wide.

Callers must change: CMainFrame::InitScsi passes m_settings.scan, ScsiScanControl::Identify passes its host's scan record, and the Kelvane tests and benchmark pass ScanSettings. In this test file, the Identification helper, NoScannerAtAll and FrameEntryPointUsesTheScanner pass ScanSettings explicitly. They still check that MaxWidth is 5399 when no scanner is present and that the installed entry point reports the simulated vendor. A further test could pin down that a non-global record gets filled.